The report benchmarks no longer match how the report is produced. The writer now takes a page title and leaves the previous history untouched, the layout step builds the whole page text rather than a list of lines, and history is read back into its own type. The benchmarks also stop at 30,000 entries, so they say nothing about a report of 150,000 entries. Nothing measures the report's whole share of a run: reading the previous report back, finding new listings against it, then merging and saving. That is what a run adds to its pauses, so it needs measuring.

Today the file benchmarks four things. BM_SortEntries sorts. BM_ReportLines lays out a sorted vector<string> with ReportLines(list, kBuildHeading). BM_ReportWriter runs the whole writer, and BM_ReadHistory reads a written report back into a vector<string>. ReportWriter used to append the new entries into the history it was given and sort them in place. Because of that, BM_ReportWriter had to pause timing every iteration to copy entries.history back. The writer now takes the history as a const ReportHistory and needs a title. ReportLines has become ReportText, which takes string_view entries, the build heading and a title. The benchmarks have to follow all of this or they will not build.

For the layout benchmark, I build the sorted list once as before. Then I take a vector<string_view> over it outside the loop, so only the text building is timed. The title has to look like what ReportTitle produces, so I use a fixed kTitle in that same "Trawlfeed report, date at time, count new" form. Its count does not have to match the entries; only its length matters to the cost.

BM_ReportWriter gets simpler. I build one const ReportHistory from entries.history before the loop and pass it on every iteration. Since the writer no longer changes it, the PauseTiming/ResumeTiming copy goes away, and so does the timer overhead it added. I add an Arg of 150000 to the writer, and also to BM_ReadHistory. In the read benchmark I still want a fresh history each time, as a run starts with one, so I assign a default ReportHistory while timing is paused. The initial write there wraps entries.history in a temporary ReportHistory.

The larger need is a benchmark for the whole cycle. I considered adding up the detector and writer benchmarks instead. That misses the file reading, the handoff of entries between the steps, and the real disk cost. So BM_ReportCycle first writes a report of total listings with no new entries and keeps its bytes. Each iteration, with timing paused, it writes those bytes back. Without that the report would grow by 250 entries every round and the measurement would drift. In timed work it then reads the history, builds a NewEntryDetector over it, and collects one feed of 250 listings taken from just past the history's range, so every one is new. Last, it takes the new entries and calls ReportWriter. The detector sits in its own block so it is gone before the writer runs. It probably borrows from the history, and that keeps its lifetime clearly inside the history's. Because the work is mostly file I/O, I use UseRealTime, so CPU time alone does not hide the disk.

This file now needs app/new_entries.h. Detection also needs a FeedSearch; I pass a plain, harmless one. CollectNewEntries appears to return how many items were already known, so I check that it returns 0 here. Every step folds into one ok flag, and a failure skips the benchmark with an error rather than reporting a time for broken work. The report_bytes counter on the cycle uses the size of the previous report, which stays the same from one iteration to the next.

Correctness is not what these benchmarks prove. The fuzz harness, which is moving to ReportHistory and ReportTitle alongside this, checks that what is written reads back the same. What I want pinned here is that each benchmark skips loudly when a write, read or detection step fails, and that the cycle measures the same 150,000-entry starting point on every iteration.